Today every generated sound is levelled to the same loudness, below only the encoder's fixed peak. Short effects such as clicks come out too sharp. Recipe authors have no way to cap one sound lower, with a "peak" line in whole decibels. A sound that would pass its cap should be held at that peak and play quieter, instead of being refused.

Right now SetLoudness measures the sound and works out the gain that reaches the target LUFS. It finds the largest absolute sample, and if peak times gain would pass kLevelledPeak it refuses with an error, leaving the sound as it was. That is the only ceiling. A lower ceiling should not refuse. It should clamp the gain to highestPeak / peak, so the sound lands exactly on that peak and is heard below the target.

I'll add SetLoudnessUnderPeak and keep SetLoudness as a wrapper that passes kLevelledPeak, so existing callers behave as before. The clamp applies only when highestPeak is below kLevelledPeak. A higher value cannot loosen the encoder limit, and the existing refusal still guards that limit. The recipe writer then has to choose the ceiling: a short effect's peak or the recipe's own peak line, whichever is lower. The parser must accept that line. Tests should pin two cases. A long tone under the cap stays at the target loudness with its peak below the cap. A click ends up at the cap, within a small tolerance, and measures quieter than the target.